Downloading a large body with an announced Content-Length is slow. The body's block keeps growing and moving as bytes arrive, so it is copied or remapped again and again. Each exchange also makes and unmaps a large read buffer of its own, and every unmapping briefly stalls the other threads. A body of known length should be written once into one block that stays put. Whatever room the server never filled should not stay with the held body.

Right now the client reads with a 256 KiB ReadBufferSize. That size is large enough that the buffer is probably a mapping of its own, made and unmapped at every exchange, and each unmapping pauses the other threads' view of memory. A body read in place also asks the sink for room only ReadBufferSize at a time. The sink grows by doubling, so a large Content-Length body is remapped or copied many times before it is complete. My plan is to drop the head/chunked/discard buffer to 64 KiB, which can come from the heap and be reused. Reads in place then use a huge step (1 << 30), so each read takes all the room the block has left.

This only pays off if the sink's block already has the announced length. So I am relying on the sink's new expect() at BodyReader construction, and on room() returning whatever capacity is free. A server can announce far more than it sends. For that reason takeAnswer must hand over the body through takeBody(), which gives back the unfilled room, instead of moving bodySink.data directly. Tests should check that an announced body lands in one block with an unchanging address and an exact capacity. They should also check that a 512 MiB announcement followed by "hi" leaves a held body with a small capacity.